A string value written as adjacent quoted pieces, such as 'a'"b`", should read as one value made of parts. Today the reader also joins a quoted string that follows after blanks, or possibly on a later line, so two separate values can merge into one. Only a quote that starts right after the closing quote, on the same line, should continue the value. A broken later part should give no parts rather than a partial value.

Both ReadStringParts and SkipValue decide whether another part follows by testing IsQuote(PeekChar()) and then calling NextChar. PeekChar probably skips blanks and may move on to the next line, so a value followed by whitespace and a new quoted value gets taken as one continued value. That is the cause. Also, when a later ReadQuoted fails, ReadStringParts breaks out of the loop and returns the parts it has already collected, so the caller gets part of a value. The header comment does not say what the result is after an error.

I want one helper, ReadQuotedParts, that starts at the current opening quote and loops. It reads a quoted part, then looks straight at line_[column_]. If that character is a quote, it steps past it and reads the next part. If it is not, or the line has ended, it stops. It returns an empty vector on any error. ReadStringParts keeps its early return on error_. It then requires NextChar to be a quote, calling Expected('\'') if it is not, and hands off to the helper. SkipValue uses the same helper, so skipping and reading agree. Tests should check that 'a'"b`" gives two parts, that 'a' 'b' with a blank between does not join, that a quote on the next line does not join, and that an unterminated second part gives an empty result.